Ledgerpull and freshpull share one synchronisation lock. The lock can disappear while a program still runs: its backend is terminated, or a database-level idle-session timeout ends the idle session that holds it. When that happens the other program takes the lock, and the first one should not keep writing as if it still had it. Otherwise rows can be stored twice. A program that lost the lock should commit nothing more and fail with a clear message. An idle timeout should not cost it the lock at all. The next ledgerpull must leave the store equal to the source.

The sync probe fixture compares the stored historical rows with the qualifying source rows as multisets. It reports both missing and extra rows, and `expect_store_equals_source` fails on either. That is the right check after a clean run. It is too strict for the state right after a program has been stopped for losing the lock. There, some source rows may legitimately be missing until the next run, but any extra row is a duplicate and a real fault. I'll give the helper an optional flag so that only extras count. The message stays the same.

The lower layers are getting the mechanism. Sessions opened by an engine now set `idle_session_timeout` and `idle_in_transaction_session_timeout` to 0 in `pin_session`. A guarded engine checks, before each transaction block commits, that its advisory lock is still held by its own session, and rolls back with `LockLost` otherwise. The sqlkit test pins that behaviour in isolation. This probe must show that it holds end to end, with the two real programs competing for the lock. It also needs the forecast deletes wrapped in transaction blocks so the commit check covers them.

The difficult part is getting the timing deterministic. An upload gate on the "historical" table holds ledgerpull inside its first chunk's append while it holds the lock. If ledgerpull finishes or fails before reaching the gate, the test must release and join both threads before failing; it must not leave them hanging. Once ledgerpull is held, I start freshpull. I wait until some lock wait other than the gate's own advisory lock appears. Then I check two things through `pg_locks`: exactly one session waits on the lock key, and the holder's pid is unchanged. Both queries match the key through `hashtextextended` on classid and objid, the same way the sqlkit test does.

There are two faults. For the ended backend, I terminate the holder's pid and wait until a different, non-zero pid holds the lock, meaning freshpull took it. Ledgerpull must then fail with a message containing "is no longer held", and freshpull must succeed. For the idle timeout, I set it to one second on the database before ledgerpull starts, so its sessions are opened under it. I can't observe the timeout directly on the lock's session, because the point is that the session survives. Instead I open a witness connection after the lock is taken and wait until the server drops it. By then the lock's session has been idle longer than the witness, so the timeout would have ended it if it applied. After that, the holder must be unchanged, freshpull must keep waiting, and both programs finish without error.

The database-level timeout must never outlive a case, even if an assertion fails midway. A small guard resets it in its destructor, and the idle-timeout case also resets it explicitly once the witness is gone so freshpull's sessions aren't affected. Each case first truncates the store, deletes the twin rows for 2024-03-31 14:30, runs a ledger pass to a fixed point, and then re-enters them, so that the gated run has exactly the work I expect.

The test should pin down several things. The holder is stable until it is killed, and exactly one waiter exists. The error text of the program that lost the lock contains "is no longer held". No error occurs in the timeout case. No extra rows appear after the concurrent runs. Finally, the store equals the source after one more ledgerpull.